A run that fails to write some of its HTML pages today still saves its totals and marks its logs processed. Those pages are then never produced by any later run. The run should be able to tell whether page writes failed, so it can keep the logs queued and report failure.

Right now writeWholeFile writes the bytes to a temporary file named by savingName, then replaces the target, and it throws a Failure when something goes wrong. The page-writing code that calls it probably catches and logs these errors so one bad page doesn't stop the whole run. That means the core never learns that a page is missing. It goes on to save the database, and the logs count as done. I don't want every caller to pass a result back up, so I'll keep a process-wide count of failed writes. The core can read it before and after the page step and compare the two.

I'll move the current body into replaceFile inside an anonymous namespace. writeWholeFile becomes a thin wrapper: when a Failure comes out, it increments the counter and rethrows, so callers see the same exception as before. failedWrites() returns the count. Only Failure is counted; any other exception passes through untouched. The counter is not atomic, which is probably fine if writes stay single-threaded, but that needs checking. The header has to declare failedWrites. A test should make a write fail and check that the count goes up by exactly one and the exception still reaches the caller. It should also check that a successful write leaves the count unchanged.